The loopback bus and the umockdev projector are test doubles, yet they live in the production driver namespace and include path. The tests also spell USB setup packets and request codes as raw byte literals. The doubles should move into a test-only home, and every test should say which standard request it is making, so readers don't have to decode hex.

Right now this driver test includes "usb_driver/loopback_bus.h" and builds the GET_DESCRIPTOR(device) setup packet by hand as {0x80, 6, 0, 1, 0, 0, 18, 0}, then copies 8 bytes into SetupPacket. The loopback bus is moving to test_support/loopback_bus.h under namespace test_support, so this file needs the new include. I'll pull in LoopbackBus with a using-declaration so the test bodies stay the same. For the setup packet I'll use usb::getDescriptor(usb::DT_DEVICE, 0, 18) from the shared usb_standard header. The loopback bus and the projector now decode requests with the same constants, which keeps encoding and decoding from drifting apart.

The copy should use getDescriptor's .data() and .size() rather than a literal 8. Writing exactly 8 bytes into SetupPacket still depends on the helper returning an 8-byte array, and that is probably worth a static check in the helper. The bytes must not change: request type 0x80, request 6, value 0x0100, length 18. The existing expectation that dwBytesTransferred is 18 pins that down. The device-manager test's memcmp against the packet should use setup.size() the same way.